When the host renders offline, modules that hand work to the worker thread (a wave-shaper curve, a wave file) produce output that depends on the worker's timing. A file named in the patch also arrives too late for a gate at the very first sample. Offline renders should be deterministic: new tables and files should apply from the sample their input arrives at.

The audio master today knows its block size, run list and started modules, but nothing about the host's process mode. ug_wave_in and ug_wave_shaper keep playing the old file or curve until the worker answers, and they pick up the answer at the start of a later process range. That suits realtime, where the audio thread must never block. Offline, though, the result drifts with worker scheduling. I'll have the shell set a flag on the master before each block, with a setter and a getter. Modules then read it through FindTsAudioMaster and, when it says offline, wait on their done atomic in BeginLoad. A per-module flag set from outside is the other option, but the shell only talks to the master, and the master is the one place that sees every block, so it belongs there.

Waiting is only half of it. The file or curve the patch names must also exist before the first block. So Start gets a PrepareFirstBlock step per module, run on the rebuilding thread, and I'll update Start's comment to say so. One edge case: the name loaded there arrives again at time 0 and must not count as a change. Tests should pin down that a gate at sample 0 sounds offline, and that a name change offline takes effect exactly at its sample.